Every engine start (connect, swipe, raw command, firmware update) repeats the same reader-attached, connected and busy checks, the refusal warning and the steps that mark a task running and queue it. The copies can drift, so all starts should share one consistent path.

Today each start spells out its own chain. requestSwipe and startCommandBytes each test attached_, then connected_ where required, then runningTask_, and log the refusal with their own prefix. After that they set runningTask_, call startTask_hook, hand the task to queueTask and post a note. startConnect does most of this inline, and startJackMag logs its refusal separately. I want three private helpers. One returns the first failed readiness check, in a fixed order. One logs a non-success code with the start's name and passes the code through. One marks the task running, runs the hook, attaches recorderQueue, queues the task and posts the note, skipping the note when it is empty. queueTask folds into the last helper.

startConnect already calls startTask_hook before its volume and mono checks, so routing it through runTask calls the hook twice. I need to confirm that is harmless. Tests should cover the return codes and their order: no reader, then not connected when the start needs a connection, then busy. They should also check that a warning is logged only on refusal, that runningTask_ holds the right code, and that the expected note is posted.